Storage cards are not recognized on the emulated device. On the real device a storage card is a folder in the root of the device drive that carries the temporary attribute. Under Wine that attribute is lost on folders, so programs looking for cards find none. Card detection should work the same on both. Separately, the shell's command protocol should say what its reply to a command means.

This header holds the device contract shared by the library and the device shell: the registry names, the shell window class and command tag, and the Today class. Nothing here says how a storage card is recognized. Code that checks only for FILE_ATTRIBUTE_TEMPORARY on a root folder therefore misses every card on the emulated device, because Wine's file systems keep only the hidden and system attributes of a folder. I will add one shared mask, kStorageCardAttributes, made of the temporary and system attributes. Every check then tests for either bit, and the emulated device marks its cards with the system bit. I prefer this to a Wine-only code path because a single test then covers both the device and the emulator. I also need to find and update the spots that enumerate cards, and probably the shell code that creates them, which should set the system attribute. One edge case is ordinary system folders at the root. Those could be taken for cards, so whatever builds the emulated drive probably should not leave such folders there.

While I am in this file, I will document what the shell returns for a WM_COPYDATA command. It returns TRUE when it accepted the command, and a reset or suspend may still be under way at that point. It returns FALSE otherwise. Callers then know that TRUE does not mean the command has finished. Tests should create a root folder with only the system attribute and a root folder with only the temporary attribute, and check that both count as cards. They should also check that a plain root folder does not.